The login form hangs while filling the company drop-down. Populating the list of company codes from the companies table never finishes, so the form never appears. The list should contain each company code exactly once, and the form should open normally.

In fillCompanyList the code closes and reopens Tbl_Firmalar, then iterates with first(), eof() and next(). It adds FIRMA_KODU for each row to company_. From the hang, Dataset::next() apparently stays on the last row rather than moving past it. If so, eof() never becomes true, and the loop keeps adding the last code forever. I should still check Dataset's cursor semantics to confirm this. Changing next() itself would touch every other caller that may depend on its current behaviour, so I leave it alone here.

Instead I avoid the cursor entirely. I look up the column once with fieldIndex, take recordCount, and read value(row, code) for each row index. An empty table then simply adds nothing. I add a short comment explaining why the cursor isn't used. A test should open a table with several companies and check that the combo gets exactly that many entries, in order, with no repeats and no hang. It should also check that an empty table gives an empty list.